When a data file declares more eggs than a run can hold, the program refuses it with only "… is not a proper data file for analysis". The user cannot tell what is wrong, because the file may look perfectly well formed. The refusal should name the egg count the file declares and the most a run can take, so the user knows to split or trim the file. This applies to the first data file and to every file appended after it.

FailImproper builds the refusal from the displayed name and the LineReader. Its only added detail is the number of an over-long line, when reader.TooLong() is what stopped the read. The egg-count limit is probably enforced while ReadEggFileHeader parses the header, and an excess probably ends up as a non-complete status. By the time FailImproper runs, that reason is gone, because it never sees the header. I will give it an optional pointer to the EggFileHeader, defaulting to nullptr so other callers keep working. When header->eggCount exceeds kMaxEggs, the message says "it holds %lld eggs, more than the %d a run can take". I check the egg count before the line length. A file that has already declared an impossible count is better explained by that count than by whatever line follows it. I prefer this to reporting from inside the header reader, which would split one refusal into two messages.

Both places that refuse a header, ReadFirstDataFile and AppendDataFile, need to pass &header. In ReadFirstDataFile the refusal can also come from a bad trial size. The egg-count wording appears only when the count really exceeds the limit, so those cases keep the plain message. A test should cover a count of kMaxEggs + 1, which names both numbers, and a count of exactly kMaxEggs, which adds nothing. It should also check that an over-long line is still reported, and that the count is reported for an appended file as well as the first one.